The main window takes too long to appear. Building it resolves every command button's and menu item's icon up front (a theme lookup with the style's standard icon as fallback), and it also sets up a printer, which loads the platform's print services. Neither is needed to show the window. Icons should be read only when a button or menu item is first drawn, and the printer only when a print command first needs it. The icons shown must look exactly as they do today. Print settings must still carry from one print command to the next.

Today `CMainFrame::MakeAction` walks `kIcons` and, for the matching id, sets `QIcon::fromTheme(themeName, style()->standardIcon(fallback))` right away. So every action with an icon does a theme lookup and builds a standard icon while the frame is being constructed. That is the costliest part of building the window, and none of it is visible until something paints. Likewise, `CResultsPrinter`'s constructor makes a `QPrinter(QPrinter::HighResolution)` eagerly, which pulls in the print system for a window that may never print.

For the icons, I want the action to carry an icon that knows its theme name and fallback pixmap but resolves them only when a pixmap is first requested. The likely tool is a small icon engine that does the `fromTheme` call lazily, which I'll put in `ui/DeferredThemeIcon.h`. The other option the code suggests is to keep the eager `QIcon` and just drop the fallback or cache it somewhere. That still does the theme lookup at construction and could change what is drawn, so it doesn't meet either goal. One subtlety: the deferred icon probably asks the application's style at draw time rather than the frame's `style()`. Normally those are the same, but it is worth keeping in mind.

For the printer, `Printer()` becomes a real function that creates `m_pPrinter` on first call and returns the same object afterward. `OnFilePrint`, `OnFilePrintPreview` and `OnFilePrintSetup` switch from `m_pPrinter` to `Printer()`. `OnFilePrint` reads the page range from the printer after the dialog closes. It should fetch the reference once into a local and use that, which gives the same object anyway. A `HasPrinter()` accessor lets a test see whether the printer exists yet. The output tests should check that it does not exist at first, exists after the first `Printer()` call, and that a later call returns the same object with an orientation change kept.

For the frame, the test must pin down two things: laziness and sameness. I'll install a `QProxyStyle` over the current style that counts `standardIcon` requests for the eleven pixmap kinds the buttons fall back on. After `OnCreate()` the count must be zero. After `show()` and a `grab()` of the toolbar it must be above zero. For a few representative commands (open, initiate upgrade, about), the action's icon must not be null, and it must match what the old eager expression yields. I'll compare the 16-pixel image and `availableSizes()`.

Edge cases in the test itself: `QProxyStyle` takes ownership of the base style from `QStyleFactory::create`, and `QApplication::setStyle` owns the proxy. The frame has to live in its own scope so it is destroyed before I restore a fresh style of the same name. Otherwise later tests would run under the counting proxy. Computing the expected icon calls `standardIcon` on the proxy, but that happens after the count check, so it cannot mask a regression.